The suffix-grid kernels, in all three forms (plain, resume and batched), are launched through the plain one-dimensional launch path. That path gives the launcher no idea how much work each item does. A suffix-grid item walks up to nu + nv cells and does a fair amount of arithmetic per cell, so the launcher should know its real cost when sizing and splitting the launch. Please give these launches a per-item work estimate based on the grid size and the step cap.

Today the launch macro dispatches on SuffixGridForm and calls MORVANE_LAUNCH_1D for the plain, resume and resume_batched kernels, passing only a.n_items and the argument struct. Nothing describes how heavy one item is, so the launcher probably treats every item as cheap. The heaviness comes from the walk. An item covers at most nu + nv cells, and a.max_steps caps that further. Each cell computes its free-space factor, which takes a double remainder, a sine and a cosine, and then accumulates eight sums. The cost therefore grows with the walk length, not just with n_items.

I will switch all three cases to MORVANE_LAUNCH_1D_WORK and pass a shared estimate. A small inline host helper, suffix_grid_item_work, computes it once, so the three calls can't drift apart. The cell count is the minimum of max_steps and nu + nv. I do that addition in long long so two large unsigned or int extents don't overflow. If the count comes out negative, for example a negative max_steps, I clamp it to zero. The result is 1 plus 16 per cell, so it is never zero. The 16 is a rough count: the remainder, the sine and the cosine weigh more than one op each, and the eight sums add to that. It doesn't need to be exact, only in the right proportion. The helper needs std::min, so <algorithm> must be included. I should check in core/launch.h that the WORK macro takes the work as its third argument and expects an unsigned long long.

A test should pin down the clamp: that max_steps below nu + nv limits the estimate, that a nonpositive max_steps yields 1, and that all three forms still launch and give the same results as before.